If the desktop's sound server hangs during a recording, the recording cannot be stopped. This happens when the server's processes are stopped: the connection stays open, but nothing answers. Asking the demo to stop should still end it promptly and give a usable movie. That movie should keep the sound that never came from that server, plus the server's sound up to the hang. It should also print exactly one warning line. This must hold whether the stop comes while a silent input is still being waited for or after it has been given up, and whether that server carries the desktop's sound or the microphone.

The recorder's capture thread calls `source->read(block)` on a live input and waits for it to return. If the sound server is killed, the earlier test shows the read failing and the input being dropped, because the connection closes. A server whose processes are merely stopped is different. The socket stays open, no data arrives, and the read can wait indefinitely, so a stop request never reaches the loop. The recorder needs two things. First, a stop must be able to interrupt a read that waits, which means reporting an exit rather than an error. Second, a live input that stays silent for too long should be treated as lost, reported once with how many seconds it gave no sound, and replaced by silence paced to the clock. Because a stop from another thread may touch `source`, it has to be set and cleared under the mutex, but the actual teardown should happen outside the lock, since a live reader can take a moment to end.

In this test file, I want a case that produces a real hang rather than a crash. SIGSTOP on the pulse, wireplumber and pipewire processes does that: the server keeps the connection and answers nothing. I leave the bus and the tone player running, so a small `signalServer` helper sends the signal to those three processes only. The test then has to send SIGINT to the running demo at a chosen moment. `recordDemo`'s callback therefore now receives the `ChildProcess`, and the existing killed-server case takes and ignores it. The demo is asked for 600 seconds, so only the stop can end it.

There are three cases. In the first, the server is stopped for 1500ms before the interrupt, which falls within the silent-input wait. In the second, it is stopped for 4000ms, which is past that wait. Both of those cases use the desktop's sound next to a generated 440 Hz microphone. In the third, the microphone itself is the output's monitor, the desktop sound switch is off, and the server is stopped for 4000ms. For that case `LUMAVEX_AUDIO_INPUT` must join `kVariables`, so the fixture saves and restores it like the others. The test should pin down several things:
- one "not recorded" line for the desktop cases and none for the microphone case;
- one "gave no sound" line for the microphone case only;
- audio and video lengths within 0.2 s of each other;
- a length above 1.5 s plus the hang minus half a second;
- the 440 Hz tone present throughout or absent, depending on the case;
- the 1000 Hz tone present early and gone near the end.

Generalising the failure-line counter into `timesSaid` lets the test count both messages without duplicating the loop.

Stopped processes also change cleanup. A stopped process does not act on SIGTERM until it runs again, so TearDown sends SIGCONT first. Otherwise the 30 s wait would be spent on a process that cannot exit. Each case also continues the server itself. Before the next recording, it then waits up to 60 seconds until `pactl info` answers and the tone's sink-input is listed again, each call under `timeout 10` in case the server is still wedged.

While I'm here, I'll fix a setup flake. `pactl set-default-sink` can answer "Not supported" until the session manager is ready, just as the null output itself appears late. A single assert is fragile, so I'll retry it under the same deadline, with `timeout` and quiet output, and include the server log on failure.

Comparing against the earlier kill case matters. A kill closes the socket, so that case passes regardless of any timeout or interruption. Only the stopped-server cases show whether the stop really reaches a blocked read.